The TownStory tests repeat the same setup at the top of several tests. Two of them look up the clickable map event by kEventNumber and assert that it exists. Two others find role 101, check that it has a slot, that its 0x800 state bit is set and that it has an act. Each copy adds noise and is one more place to keep in step if the sample town changes. I want these shared preconditions checked once for the whole fixture. The test bodies should keep only what they actually exercise, and their behaviour and coverage should stay as they are.

Today each TownStory test arranges its own preconditions inline. AClickableSpotShowsCursor11AndAClickStartsItsTalk and ASpotWithoutItsFlagOrWhileATalkRunsStartsNothing both call FindMapEvent(kEventNumber) and ASSERT_NE it against nullptr before they touch ev->clickable. AClickedPersonAndThePlayerTurnByTheAngleBetweenThem and TalkendRestoresTheTurnedRoleAndEndsItsWalk both call FindRoleById(101), assert the slot is above zero, then assert that gMapRoles[slot].state has 0x800 set and that its act is non-null. These are facts about the sample town map rather than about the behaviour under test, and they are written out four times.

I'll move them into the fixture. TownStory gets two members: a const MapEvent* ev that starts as nullptr and an int slot that starts as -1. SetUp fills them after TownGame::SetUp and PlatformSetMouseButtons(false, false), with the same four kinds of assertion. ASSERT_* inside SetUp is fine in gtest. A fatal failure there returns from SetUp and the test body is skipped, so no test can go on to dereference a null ev or index with a bad slot. The other option is a helper each test calls, which would still leave a call plus assertions in every body. A fixture is where this test file already keeps its shared state, and every test in it uses the same town, so checking in SetUp is the natural fit.

One trade-off is that every TownStory test now requires both the event and role 101, even the tests that use only one of them. That should be harmless, since all these tests load the same map, but if a later test in this fixture uses a different map it would fail in setup. The test bodies drop their local declarations and use the members. The angle test keeps its own ASSERT_NE on the player's act, because that is about gPlayerSlot rather than role 101. The talkend test still takes RoleSlot& r = gMapRoles[slot] and goes on to WalkRoleTo as before.

What the tests pin down does not change: cursor 11 and the talk start on a clickable spot, nothing starting without the flag or while a talk runs, the turn angle between person and player, and talkend restoring the look and ending the walk. I should check that no test in the file declares its own ev or slot that would now shadow the members.